The open picture dialog's preview is invisible to screen readers. The preview box and the canvas in the larger preview window only paint, so assistive technology cannot tell what file, if any, is being previewed. The preview button has a tooltip but possibly no proper accessible name. The box and the canvas should each be named after what they show: the file's name with the same caption the dialog uses, or "(None)" when nothing is shown. The button should be named "Preview".

Today the preview box and the canvas of the preview window are picture views that only paint pixels. A screen reader reaching them gets nothing useful. The preview button carries the tooltip "Preview", but the tests only pin that tooltip, not what assistive technology reads. Alongside this, the picture view is gaining an optional accessible description that follows its picture: an empty text, or a shown text with %1 and %2 for width and height. That is generic and knows nothing of files. The dialog is what knows the path and the caption, so it has to give the box and the window canvas an accessible name of its own: the file name followed by the caption when a preview is shown, and "(None)" otherwise. Putting this in the name rather than the description keeps the two separate, so a view's own description can still follow its picture.

In the preview pane test I pin this for every row: shown, not shown, and undecodable. I compare the accessible name of the widget named previewBox with the file name plus caption, or with "(None)". When the dialog can make a preview window, its previewCanvas must read the same, so both places stay in sync. I also check that the preview button's accessible name is "Preview", alongside its tooltip. A small helper queries the QAccessible interface and reads its Name text. The helper does not guard against a null interface, so a missing widget crashes the test rather than showing up as a test failure.